The usage-error reporting for `dlslab-cli` subcommands is copied into two separate source files. The same message and exit status are defined twice and can drift apart. I want one shared definition, so every long subcommand reports a wrong call in the same format with the same status.

Today two files each define their own `usage_error` in their own translation unit. One sits next to the merge/search usage text. The other, inside an anonymous namespace, sits next to the generate usage text before `batch_main`. Each writes "dlslab-cli COMMAND: MESSAGE", then "Try 'dlslab-cli COMMAND --help'.", and returns 2. The bodies are identical, so any change to the wording or the status has to be made twice. I'm moving the helper into the header that already holds what the long subcommands (batch, search) check before they run. It goes there as an inline function in `dlslab::cli` so several translation units can include it without clashing. I'm also widening the header comment to say it covers how those commands report a wrong call.

Both old copies go away. Callers keep the same signature, so they probably resolve to the shared version with no edits, but I still need to check that each of those files includes this header and can reach `dlslab::cli` unqualified. The header uses `std::ostream` and `std::string`, so its includes must supply them. A test should pin the exact two-line text on err and the return value of 2 for some command, say batch with a bad option.